The real-to-audio converter makes a fresh audio block and a fresh work buffer for every block it sends, and it builds a new vector of its input pins on every pass of the send loop. That is a steady stream of allocations on the streaming path. Once nobody downstream still holds them, blocks, work memory and the pin list should be reused, with output unchanged.

Right now CalculateSendOutput calls TALAudioBuffer::CreateSizeEx and TSLRealBuffer::CreateSize every time it sends. Both TrySend and CalculateSendOutput walk Inputs(), and Inputs() builds a std::vector each time it is called. Nothing here needs fresh memory. The work buffer never leaves the converter. A sent block can be written again once the meters downstream let it go. So I'll give the converter a recycler of up to 4 sent blocks and a recycler of 1 work buffer, both guarded by the component lock. I'll also add an Input(i) accessor so both loops can index FInputPins directly instead of copying it.

A kept block may only be reused when nothing can tell it apart from a fresh one. That means the same block size and the same header bytes, so I'll factor the header that CreateSizeEx computes out into SizeExHeader and compare against that. The work buffer is reused only when its size matches. One edge case: a channel that writes nothing keeps stale bytes, but a fresh block leaves those bytes undefined anyway, so reuse does not change what is promised. Tests should check that a block still held downstream is never handed out again, that a change of format or size gets a new block, and that the output bytes are unchanged.